When NetworkManager is slow to answer, for example while polkit holds a decision, the program gives no sign that it is waiting. Users should see the wait and be able to stop it, rather than facing a window that seems frozen until the timeout ends.

Today ChosenPhonebook takes the host phonebook file, a code page, a LoginPrompt and a timeout that defaults to kNmTimeout. When NetworkManager is chosen, it calls NmDaemon::Connect(timeout, reason). The prompt is the only way this phonebook can reach the user, so nothing shows the wait for the daemon. The constructor is where the daemon connection starts, so the way to show the wait has to come in here and be passed down to Connect.

I add a WaitView* as a last parameter defaulting to nullptr. Existing callers and the file-phonebook path stay as they are, and a null view probably means waiting silently as before. I pass it straight to NmDaemon::Connect. Connect's signature and the host shell's wiring of a real view still need a look. The test drives this with polkit holding modify.own answers while a hold file exists. It should pin that the wait is shown ('w') and that stopping it ('q') ends cleanly.